On HiDPI desktops the game's built-in pictures come out blurry next to the sharp text, because they are rendered from their SVG sources at one pixel per point and then scaled up. They should render at the screen's resolution and keep their normal on-screen size, sprite-sheet cells included.

Today AssetStore::picture renders each SVG into a QImage of exactly renderer.defaultSize() and caches the resulting pixmap. On a screen with a device pixel ratio of 2, Qt stretches that image, so it looks soft. The fix belongs where the SVG is drawn: make the image defaultSize times the ratio and stamp the ratio on it. Its device-independent size then stays the same, and widgets such as Image keep their size hints. I'll take the ratio from a constructor argument that defaults to 0, meaning qApp->devicePixelRatio(), with 1 if there is no application object. Tests can then force 2.0 without any real screen. Since the cache keys only on name, one store uses one ratio, which is fine.

SpriteSheet::cell splits the sheet pixmap by its pixel width and height. With a 2× sheet, those pixel sizes are already doubled, so the cut is correct in device pixels. But QPixmap::copy doesn't bring the ratio along, so I must set it on each cell again. The test should check that "title" at 2.0 is 1230×430 pixels but 615×215 device-independent, that forest cell 5 is 300×300 pixels but 150×150 in size, that an Image holding the cell hints 150×150, and that a store at 1.0 still gives 615×215.